When a charset is chosen with CHARSET=, outgoing texts should go in a coding the phone can carry. Today each queued text is sent as one SMS whatever its length, so a text longer than one SMS of its coding cannot be delivered intact. This matters most under UCS2, where far fewer characters fit. The queue should split such a text into several SMS, or refuse it whole when it lacks room for every part.

Today QueueMessage goes through Take. Take cuts a text over the limit and then writes it into a single record at the tail. That is correct when texts go as given. Once a charset is chosen, though, one SMS holds fewer characters: 70 under UCS2, and fewer septets when a GSM character needs an escape. The queue therefore has to know the coding. I'm giving it a SmsCoding member with SetCoding and Coding, so SmsSending can read the same coding back from the queue. Take then splits the text using coding_.FirstPart. Each part becomes its own record, written through a new Add that keeps the Ctrl-Z/ESC-to-space handling.

A partial SMS is worse than none, so I'll count the parts first with PartsOf. If count_ plus the part count exceeds kQueueCapacity, I log "Message queue full" and return false before anything is added. An empty text still has to make one record. The tests should check part lengths per charset, for example 159 UCS2 characters splitting into 70, 70 and 19. They should check that the parts joined back give the original text, that the tally still counts one queued message, and that a full queue refuses a text needing two parts and leaves the queue unchanged.